When the open month is reloaded from the model, the register does not keep track of which entries were selected. This happens after the model is replaced, after the category editor and when the sort order changes. The selection either disappears or stays on row numbers that now hold different entries. The user should find the same entries still selected, wherever the reload moves them, so the next command acts on what they chose. Reloading into a different month should start with nothing selected.

At present reloadMonthData collects the entries that are waiting for a first description. It then stores the new sort method and direction, calls loadMonthData and finds the waiting entries again. It does nothing with the selection, so whatever the table view had selected survives only as row positions. A new order or a renamed category can put other entries under those positions, and a later delete or carry-over would then act on the wrong rows. Keeping row indices is the wrong model. What has to be kept is the entries themselves.

So, before loading, and only when the month is the same as _monthId, I take the selected rows in ascending order and read their entries. I clear the view's selection and reload. Then I walk the new month data and select each row whose entry is still wanted, removing that entry from the wanted list as it matches. Removing one match at a time means two identical entries select two rows, not one row twice. An entry that no longer exists is simply not selected. For another month the list is empty, so the selection ends up cleared.

The header comment says categories may be renamed. That probably means matching on the entry alone is enough, but the equality on cwEntry needs a check. I also update the header comment for reloadMonthData. Tests should cover the category editor and re-sorting keeping the selection on the same entries.